Several lines in the subject-handling code run past the project's line-length limit. One is the bracket-scanning for-loop header in ExtractSubjectNumber. Another is the StripSubject definition, whose declaration in the header is just as long. Other files have the same kind of overlong lines and cramped one-line bodies. We want them rewrapped to the common formatting style so the codebase reads consistently and formatter runs give clean diffs, with no change in behaviour.

In this file, two lines are too wide. The for loop in ExtractSubjectNumber keeps its init, condition and increment on a single line. That loop finds each "[" and pairs it with the nextClose table. The StripSubject signature has four parameters on one line. Both already work as intended. The only problem is width, so I break them at natural points. The loop increment goes onto a continuation line. The last parameter, std::u16string& rest, is aligned under the first parameter. The logic stays exactly as it is: the nextClose lookup from open + 2, the early break, and the in-place "re:" removal are untouched.

The header declaration of StripSubject needs the same wrap so the declaration and definition match. The same pass covers similar spots elsewhere: one-line function bodies, long conditional statements, and the include ordering in a test file. Since nothing semantic moves, the existing tests for subject stripping and number extraction should pass unchanged. I don't need a new test, just a clean build and a formatter check.